On X11 without a compositing manager, floating panels such as the dock bar show their full rectangle, because translucent corners cannot blend. They should be cut to their rounded outline while no compositor runs. They should also switch over live when a compositor starts or stops, so panels never show dark square corners or stay clipped needlessly.

Right now QtPanelHost is constructed from only the run loop, the clock and a desktop-space source. Neither the host nor its panels know whether a compositor is running. The dock bar paints a rounded background over a translucent widget, and that only looks right when the window can blend. The host needs a way to ask, and SystemAppearance already exposes hasCompositor and a change signal. So I'll pass a SystemAppearance reference into the constructor rather than adding a separate compositing dependency. I'll hand each new panel the current state, and subscribe once with onChanged to push setCanBlend to every live window in the shared map, skipping null entries. Keeping that subscription as a member scopes it to the host's lifetime.

Every call site has to change. LinuxPlatform needs appearance built before panels, and the test Backends and the FloatingPanel test need an appearance source; SimSystemAppearance suits the offscreen test. Tests should check that a new panel picks up the current compositor state and that a change notice updates panels that are already open.